When a shapefile or one of its records has a shape type that is not a line, the import says so, but a type number that the format does not define comes out garbled: a record "is a unknown (77) shape, not a line" and a file "holds unknown (77) shapes, not lines". Both messages should read as proper sentences and plainly name the unknown number as an unknown shape type. Per-record and whole-file wording must stay consistent. Known types such as point or polygon should keep their current messages.

Right now two places build the "not a line" message themselves. `shapeWithoutRoad` writes "is a " + `shapeTypeDescription` + " shape, not a line", and `isLineFile` writes "holds " + description + " shapes, not lines". `shapeTypeDescription` returns a plain name for known types but "unknown (N)" for anything else. That fallback only reads well on its own. Dropped into either sentence it gives "is a unknown (77) shape", which has the wrong article and an odd parenthesis. So the fault is that the name function tries to describe unknown numbers when it cannot know the sentence around them.

I could special-case the unknown string at both call sites, but then the wording lives in two places and drifts apart. Instead I'll make one exported function, `notLinesReason(shapeType, wholeFile)`, that returns the whole phrase for a record or for a file. `shapeTypeDescription` becomes a static helper that returns an empty string for numbers that are not format types. For such a number the phrase is "has the unknown shape type N, not a line" or ", not lines". Known types keep their existing "is a X shape, not a line" and "holds X shapes, not lines". The header declaration changes with it, so I still need to check that nothing else in the project calls `shapeTypeDescription`. While in these files I'll also rewrap the few lines that break the line-length limit.

Tests should pin both forms for a known non-line type such as polygon or point, and both forms for an unknown number such as 77. They should also confirm that arc types still count as lines and give no message.